The calculation command's tests barely check `report --explain`. The only test runs it against the sample data and looks for two fragments of the output. The rest of the explanation could change without any test noticing. The JSON form of the explanation is never checked, and nothing shows that each modifier, ticked by its control id, changes the damage as it should. I want the whole explained report pinned exactly, both as text and as JSON, on data small enough to check by hand. I also want a check of every modifier id, so that changes to the arithmetic or its formatting show up.

Today `ExplainFollowsTheReport` runs `report --category 2 --weapon 1 --motion 0 --explain` on the sample data. It asserts that two substrings appear: the end of the table flowing into the sharpness and modifier lines, and the 背中の甲殻部 line with its single hit. Anything outside those two windows can drift, including the 頭 details, line order and trailing text. The `--json` path for an explanation is not exercised at all. The numbers come from real data, so a reviewer cannot easily confirm that 39.600000000000001 is right rather than merely stable.

I want to move to the small data set, where every figure can be derived in a comment. Weapon w has 196 shown attack, which gives B = 196 / 1.4 = 140. Its motion a has a value of 10, aimed at 竜's head (cut 50, fire 20). Blue sharpness gives 1.25 and 1.0625, g's high rate gives 70 %, level k gives 80 %, and anger gives 200 − 90 = 110 %. From those, r = 14, P = 6.125, e = 43.75, E = 2.125, T = 6.6, and after anger 7.26, which truncates to 7. With that written down, I can compare the whole of stdout with `EXPECT_EQ` instead of searching it. I keep the report part in a shared `kSmallReport`, with its CRLF line endings, and reuse it for both forms.

The doubles are the subtle part. The text explanation prints values like 0.70000000000000007, 6.1250000000000009 and 7.2600000000000016. JSON serialises the same values as shortest round-trip forms, such as 0.7000000000000001 and 7.260000000000002. Pinning both keeps the last bits visible, so reordering a multiplication will fail the test. That is intended: the explanation exists to show exactly what the calculation did. Another edge is numbering. The text says "motion 1 a, hit 1", while the JSON carries "position": 0 and "hit": 0, so the JSON indices are zero-based. The expectation should encode that rather than hide it.

For the JSON, I parse the expected document into `nlohmann::ordered_json` so key order is part of what's checked. Then I compare `dump(2)` plus a newline with the tool's stdout. The "report" field embeds the text report, so I set it from `kSmallReport` after parsing instead of escaping CRLFs inside a raw literal. The document also pins "factors" (sharpness, hit factor, bonus, factor, base attack, level and anger rates) and the rows with their colour and cells.

For modifiers, the setup is w with motion 4 (e, value 1000) on 竜's head, green sharpness, and h's high rate of 110 %. A hit is then 6.1875 B + 2, so each bonus or factor maps to a predictable damage. I loop over control ids 1018 to 1041 with `--modifier` and `--json`. I compare `rows[0].damage` with a 24-entry table and stream the id on failure, so a miss names its modifier. A table keeps this compact, where 24 separate tests would repeat one setup. The comment's figures such as 886.8 and 998.2 are probably the damage before truncation.

`RunToolIn` and `SmallDataSet` need a look, to confirm that the data set really has these records and ids at these positions. Alongside this, the builds tool test should restore any prior `XDG_CONFIG_HOME` instead of just unsetting it. It should also check that options given on the command line replace a build's parts. The hostile-file test gains a `report` row, where the spoiled Sword.dat is reported under `--category` and named again on its own line. The tests should pin exact output, not fragments.